When the store's path is a link to a damaged file, the damage is not set aside properly. Renaming the file would leave the link leading nowhere. The damaged file should be preserved under a dated name while the link keeps working. Separately, lock failures are reported poorly: a lock that is refused after its file opened is called an open failure, and it carries no errno.

Today set_aside always renames `name` aside with move_without_replacing, trying the dated name and then -2, -3 and so on while the error is EEXIST. StoreFile::set_aside_damaged only ever works on the store's own entry relative to AT_FDCWD. When the path reaches a damaged file through a link, renaming that file away would leave the link dangling. So I am giving set_aside a `keep` flag, defaulted to false. With it, set_aside makes the dated name a hard link through linkat, and the same EEXIST retry loop still applies. The original stays put until the caller replaces it atomically with an empty store. Renaming the link itself is no good, because the link is what the user set up.

StoreLock::acquire also drops errno when posix::Locked::Failed comes back. Recording it in m_error, together with an opened() accessor, lets change_once tell "could not be locked" apart from "could not be opened". Tests should cover two things. First, a damaged file reached through a link ends up with a dated hard link, and the path holds an empty store. Second, a refused lock reports its errno.